On the contact detail screen, tapping the message button on a device that cannot open "sms:" does nothing. There is no notice and no sheet. The call button in the same situation says "无法拨打电话号码". The same silence happens when "sms:" opens but the device gives no message composer: the person picks the phone-text option, confirms, and nothing follows. In both cases the screen should say "无法发送短信", the way the call path does, so the person is not left wondering whether the tap registered.

In `btnSmsTouchUpInside` the code builds `url_` as "sms:" plus the phone number. It returns quietly when `UrlOpener::canOpenURL` refuses the URL. `btnCallTouchUpInside` handles the same refusal for "tel:" by calling `alert("无法拨打电话号码")`. Further on, `sendMFMessages` asks `SmsComposeViewController::create()` for a composer and returns quietly if it gets none. By then the person has already chosen and confirmed sending a message. `openUrl` already alerts on failure, with "无法发送短信" for non-tel URLs. So the wording already exists, but two exits never show it.

I will add the alert at both silent exits. The call message string is currently repeated as a literal, so I will turn both message strings into constants next to the existing sheet strings and use them in the call button, in `openUrl`, and in the two new places. That keeps all four places on one wording. I considered sending the no-composer case through `openUrl` instead. That would try to open "sms:" after the person chose the in-app composer, which is a different action from the one they confirmed. A plain alert matches what they asked for. In the button case the early return has to stay after the alert, so no sheet appears under the notice.

The test should cover both paths. First, with the "sms" scheme turned off, tapping `btnSms` should show an alert titled "提示" with the message "无法发送短信" and no action sheet, and dismissing with "确定" should clear it. Second, with the scheme on but text sending disabled in the composer, choosing the phone-text option and confirming should end in the same alert, with nothing presented on the tab controller.